The DIMACS export tests cover the same ground twice. One test checks, for each example, that the export has a model exactly when the solver answers sat. A second test pins each script's model back into the script and checks it is still sat. The example script arithmetic.smt2 is exported in both. The examples are also reached through a path relative to the working directory, so the suite breaks when run from elsewhere. I want one test that checks answers and models together, works from any directory, and exports each input only once.

Two tests cover DIMACS export today. `AnswersOfTheBenchmarksAndScriptsAreKept` loops over the nine examples, eight read by the extended reader and one SMT-LIB 2 script. It runs torva on each with `--smt2` or `--extended` and expects the exported model to be non-empty exactly when the run says sat. It names every input as "examples/" plus the file name, so it only works when the working directory is the source root. `ModelsMapBackToModelsOfTheScript` builds its own list. That list is the text of arithmetic.smt2, read through `sourceDir()`, plus four scripts made from a shared declaration prefix and a body. For each one it writes the text to a single `scratch(".smt2")` file and exports it. It then appends an assertion pinning every exported symbol to its model value, writes that back over the same file, and expects torva to answer sat. For the first entry only, it also checks that the symbols are a and b.

arithmetic.smt2 goes through export in both tests. The generated scripts are never compared against a plain solver run. The first test is also the only one of the two that depends on the working directory. The fix is one test over one list of inputs. Each input is solved once and exported once, and the answer is compared with the export. Only the scripts then go through the model pin-back.

The list starts with the examples as `sourceDir() + "/examples/" + name`. Each generated script gets its own scratch file, named from the current list size plus ".smt2", so none overwrites another before the loop reads it. Inside the loop, `script` still means the name contains ".smt2". The extended-reader examples end in ".smt", so they skip the pin-back with a `continue` after the answer check. The pinned text is built from `readFile(input)`, not a string held in memory. It goes into a separate `scratch(".smt2")` rather than over the input, so the input file stays intact. The a/b symbol check now keys on the path containing "examples/". That picks out arithmetic.smt2, assuming the scratch paths never contain that text, which I should confirm in the helper. I could keep two tests and just fix the paths, but that would still export arithmetic.smt2 twice, and the point is to do that work once.

Some edge cases. After the pin-back is folded in, `EXPECT_EQ(!model.empty(), sat)` does not stop the run, so a script with an empty model still needs the `ASSERT_FALSE(model.empty())` before the model is indexed. The comment above the test should say that all inputs are satisfiable, because the pin-back assumes it. arithmetic.smt2 still exports its first check-sat, and its later assertions stay to the end of the script, so pinning and appending one more check-sat keeps the last answer meaningful. The last-line extraction from `check.out` is unchanged.

The same cleanup runs through neighbouring suites. The options test that ran arithmetic.smt2 under every preset is dropped. Its one unique check, that `-v` prints "simplify.nodes.after: " on stderr, moves into the statistics test by adding `-v` to that run. The file header comment there changes to match. The oracle self-check for a false assertion decided while parsing goes too. The script reader tests are reorganised around the enumerating checker.

The merged test should pin down three things. For every example and generated script, the export has a model exactly when the solver answers sat. Every script's model, pinned back in, stays sat. arithmetic.smt2 exports exactly the symbols a and b. It should pass no matter which directory the suite runs from.